The DIMSE helpers that answer requests and pull the command set out of a P-DATA-TF PDU only report a bare false or an empty optional when they fail. Callers can't tell why. Examples are a request that has no message id, or a PDU that holds no whole command. The ports and association code around them are moving to the project's common result type, which carries a failure message. These helpers should report their failures the same way, each with a short reason, so errors are consistent and easy to diagnose.

At present completeCEchoRsp and completeCStoreRsp return bool. Each returns false when request.uint16Value(kMessageIdTag) is empty and true once the response fields are set. commandOf returns std::optional<std::vector<uint8_t>>. It joins the fragments of items that have the command bit set and returns as soon as it meets the last-fragment bit, otherwise nullopt. The callers around these helpers are being converted to platform::Result: the ScuPort and ScpPort open, send and listen, sendDataSet, and commandIn in the SCU association. A bool or optional in the middle of that chain drops the reason, and commandIn would have to make one up.

I'll return platform::Result<> from the two response builders and platform::Result<std::vector<uint8_t>> from commandOf. Both response builders fail for the same reason, so I'll keep that text in one file-local constant in an anonymous namespace. commandOf fails with a message saying the PDU holds no whole command. A success still returns the joined vector directly, which I'm relying on Result to convert implicitly. Because Result tests as a boolean and dereferences like the optional it replaces, call sites such as SendCEchoRq should only need their declared types changed, while commandIn also needs its nullopt return replaced with a failure. The header comments change from "false" and "empty" to "fails". Any other caller that compares against bool or std::optional probably still needs a look.

One behaviour stays as it is: completeCStoreRsp calls Reset before it checks the message id, so the response is still cleared even when the call fails. A test should cover several cases. A request without a message id should give a failure carrying that message, and a request with one should give ok with the id echoed and status 0. For commandOf, a PDU with only data items and one with command fragments that never set the last bit should both fail. Fragments split across items should join in order up to the last one.